The "Batch → New → l" menu entry does nothing today: the local batch window never opens. Choosing it should open that window beside the main window, not over it, so both stay usable. The window should close with the program and must not leak.

The App class already handles the About and Ftp Setup windows through QPointer members. It deletes them in the destructor and closes them in endProgram before quitting. The menu action "l" is wired to nullptr, so nothing happens. The Host interface needs a showLocalBatch and unloadLocalBatch pair so that Form1's l_Click can ask for the window without knowing Qt. App implements them the same way it handles setup_: a QPointer<BatchWindow> built lazily with WA_DeleteOnClose, so the pointer clears itself when the user closes the window.

Like setup, I place the window beside the main window. After adjustSize I move it just right of window_'s frameGeometry, so it doesn't cover the page being edited. If it is already open, show/raise/activateWindow only brings it forward. unloadLocalBatch closes it only if it exists. The destructor and endProgram must cover batch_ as well. FakeHost counts both calls, and a Form1 test should check that l_Click requests the window.